The RTF reader quietly loses parts of a document. Field codes such as PAGE, NUMPAGES or MERGEFIELD lose their instruction and keep only the shown result as plain text. Headers and footers are dropped entirely. Hidden text is thrown away. A section's margins, which LibreOffice uses to fit in the header's height, are lost as well. A document that is opened and saved again should keep these things. Where something truly cannot be kept, such as WMF or EMF pictures or list definitions, the user should get a single plain warning that names each kind once.

Today the keyword table treats fldinst and all eight header and footer words as destinations to skip, and it treats field and fldrslt as transparent groups. So a field's result text flows into the paragraph as ordinary runs, and its instruction disappears. Headers and footers vanish completely. The existing test also shows that \v text is gone: it expects three runs and the plain text "one\ntwo". Old-style \pn list groups are skipped too. For section margins, I need to check what the reader does now with \margtsxn and its siblings next to \margt. Probably one of them simply wins, which breaks the distance LibreOffice means.

For fields, I want a run of kind Field that carries the trimmed instruction and, as its text, the result. I do not want to keep the instruction as a hidden run or an opaque blob, because the writer and the Qt side have to round-trip it, and the Qt test expects the run to come back as exactly one unit. The result's text is the field's alone, even when its format matches the text before it. That means the normalizer must not merge it into a neighbouring run. The formatting of an enclosing group, such as \b around the whole field, still applies to the field run. The instruction needs its escapes undone, so \\* becomes \*, and its whitespace trimmed, so " PAGE " becomes "PAGE". I will read it through a new FieldInst destination that gathers words instead of emitting runs.

Nested fields and odd shapes need a decision. A field inside an instruction contributes its own instruction's words, which gives "IF MERGEFIELD a = 1 y". A field inside a result contributes only its text. A result that crosses a \par cannot be one run, so it falls back to plain text, and the last paragraph holds "two". An instruction that is only whitespace also falls back to plain text. A field with no fldrslt becomes a Field run with empty text.

Headers and footers go into Document::headersFooters. Each entry keeps its keyword as its kind ("header", "footerf", and so on) along with its own blocks. The awkward part is that a header group can appear in the middle of a table row and can contain a table of its own. The reader's paragraph and table state therefore has to be saved and restored around it, so that the body's row goes on and ends up with two cells. A document cut off inside a footer should still read successfully, keep the partial footer, and leave the body text as "x".

For margins, after Finish I plan to resolve section margins against the document's. The document's value stays the page margin, and the excess goes into sectionExtraTop, sectionExtraBottom and sectionExtraLeft: 1134−720 gives 414, 1020−720 gives 300, and 1134−1134 gives 0. When only the section margin is given, it becomes the page margin and the extra is 0. The writer, the Qt conversion and PageSetup all need matching changes, and the other tests cover them.

Hidden text becomes runs with format.hidden set. Lists become countable through \pn and \ls so that they can be named, while their visible listtext and pntext stay as text. The tests should pin down the run sequences for every field case, the header and footer kinds and block counts including the table inside the footer, the margin arithmetic, and the exact warning sentences. In one of those tests, two pictures that are neither PNG nor JPEG get counted while the nonshppict copy is not. Another test must check that hidden text and fields produce no warning at all.